On a Mac set to another language, system surfaces such as Notification Center appear under localised owner names like "Mitteilungszentrale". The window list then treats them as ordinary windows, and they can be picked as the frontmost window. They should be left out whatever the system language.

Today a window is excluded in two ways. One is by owner name, checked against excludedOwners, which holds "Dock", "Window Server", "Notification Center" and "Control Center". The other is by a lower-case fragment of its bundle id, checked against excludedBundleIds. That bundle-id list covers the host app, com.apple.dock and com.apple.controlcenter, but not Notification Center. The owner names are localised, so on a German Mac Notification Center is known only by its bundle id, and the current rule lets it through. The sturdy fix is to name each system surface by its bundle id as well, so I add com.apple.notificationcenterui to excludedBundleIds and extend the comment to say why. I keep the owner-name list as it is, because Window Server's bundle id is not covered there.

In the listing tests I feed in German and Chinese owner names for Notification Center, Control Center and the Dock, together with their bundle ids. The test should check that only the editor window remains. Alongside it I add a frontmost test showing that a localised Notification Center is passed over.